VBScript that real hosts accept fails to parse here. A global `If ... End If` block that declares a `Sub` or `Function` is rejected with error 1024. A line `If c Then :` with nothing after the colon is not treated as the start of a block. A one-line If that ends in `End If` fails with 1025. All three should parse like the reference engine, and procedures declared inside an If should exist from the start like any other. `GetRef("name")` is also missing and should return an object that calls the named global procedure when invoked.

In ParseStatement, `Sub`, `Function` and `Class` share one branch that fails with 1024 when inside a procedure, inside a class, or when `m_depth > 0`. That last check rejects procedures nested in a global If block. Procedures are hoisted through ParseTopLevel and registered globally anyway, so nesting only affects where they appear in the text, not their scope. I split the branch: `Sub` and `Function` keep the `m_proc || m_class` check but drop the depth check, and `Class` keeps all three checks, since classes inside blocks are still not something I want to allow. The procedure exists whether or not the condition is true. That matches the reference engine, and tests should pin it down, including a call placed before the If.

For the one-line forms, ParseStatementsOnLine fails with 1025 when a statement is followed by anything other than the line end or `Else`. I also let it stop on `End` when the next token is `If`. I still need to check that the one-line path in ParseIf actually consumes that `End If`. In ParseIf, a `:` right after `Then`, followed by Eof or a real line break, is skipped so that AtLineEnd sees a block If. When another `:` follows, the line stays a one-line If. GetRef needs a FindProc lookup on the interpreter plus a callable object. Tests should cover unknown names, which raise error 5.